Several test files each define their own small helpers for writing a file's bytes and reading them back. The copies have drifted apart. Most write without checking that every byte landed. One checks the size and flushes, and its callers must wrap the call in a check themselves. The read side is pasted identically four times. Tests that compare saved bytes should all rely on one helper that behaves the same everywhere, so that a short or failed write is always reported and future tests do not copy the code again.

Today the file-encodings test, the DocumentFiles test, the write-faults test and the DocumentCommands test each have an anonymous namespace with a `readAll` that opens a path with QFile and returns its contents, or the literal "<unreadable>" when the open fails. Three of them also have a `writeAll`. Two of those are void and put `QVERIFY(f.open(...))` inside, then call `f.write(bytes)` and ignore the result. The write-faults copy returns bool. It reports true only if the open succeeds, `write` returns `bytes.size()`, and `flush()` succeeds, and every caller wraps it as `QVERIFY(writeAll(...))`. So the same name means two different contracts depending on the file, and most copies would happily leave a truncated fixture behind.

I want one shared header for the test sources that offers `readFileBytes` and `writeFileBytes`. Every one of these files includes it in place of its private copies. The write-faults variant is the stricter one, so the shared write should adopt its checks: open, write the full length, flush. The question is how a failure surfaces. Returning bool would force every call site to add `QVERIFY`, and the existing void callers show that people forget. So I'll have the helper record the failure itself with Qt's test macros and return nothing. The write-faults callers then drop their outer `QVERIFY` and call it bare, the same as everywhere else.

One catch is that a `QVERIFY` inside a void helper only returns from the helper. The test function keeps running after a failed fixture write. That is the same as the two void copies do today. In the write-faults tests the next steps mostly compare the file against `kOld`, and that comparison will fail on its own. The failure is still recorded, so nothing passes silently, but the first message may be the comparison rather than the write. I accept that in exchange for one simple call form.

The read side keeps the "<unreadable>" sentinel. A comparison against a file that could not be opened then fails and shows a clear value instead of an empty array. An empty array could match an expected empty save by accident. Some tests also read files they expect to be kept or replaced, such as the hard-link test reading `other` and the link test reading `target`. Those need the exact same behaviour as before.

Beyond the call sites, the new header has to be reachable from every test target. Whether the test build needs a new include path or source entry still needs a look. Once its helpers are gone, the DocumentFiles test is left with an empty anonymous namespace, which is harmless and can be tidied later. `kPolish` stays in the file-encodings test's namespace. QFile includes in each test may now be unused, but several tests still use QFile for `exists`, `link`, `remove` and `encodeName`, so I leave them alone.

The tests that matter are the existing ones. Every byte comparison in these four suites should pass unchanged after the rename. That includes the round trips through open and save, the random corpus, mode and owner preservation, links, and the disk-fault cases where the old file must survive byte for byte. Those cases also show that fixtures are written completely. If I want to pin the helper down directly, a write into a path whose parent is a regular file should register a test failure, and reading a missing path should yield the sentinel.